The "extract all pages" toggle on the split-PDF screen shows its on or off state only through a filled or empty circle. A screen reader hears a plain button and cannot tell whether every page will become its own document. The toggle should announce itself as a check box and report its checked state as it changes.

Right now, loadView in SplitPDFVC gives extractAllPagesSelectionBtn a red tint and no more. extractAllPagesBtnPressed flips isExtractPDFPages and swaps the symbol between "circle" and "circle.inset.filled". Nothing tells assistive technology about that state, so the button reads as an ordinary push button. The fix I'd reach for first is a custom accessible description. I'd rather mark the button checkable once in loadView. That way Qt's own accessibility layer reports the CheckBox role and the checkable and checked flags. Then at the end of extractAllPagesBtnPressed I set checked from isExtractPDFPages, so the check state follows the model flag and not the click itself.

There is a side effect. A checkable button toggles itself on click. Setting checked explicitly afterwards keeps the two in agreement either way. The contacts cell checkbox needs the same treatment, with its checked state set in cellForRowAtIndexPath from contact->isSelected. A test should check several things. The toggle's accessible role is CheckBox and its name is "Extract all pages". It starts checkable and unchecked. Checked then follows isExtractPDFPages across two clicks.